The bookmarks database and the content database each carry their own copy of the same load and save logic: checking for a missing file, reading and parsing the plist, setting a corrupt file aside, writing the file, and clearing the save flag only if nothing changed during the write. The copies can quietly drift apart, and every fix has to be made twice. I want the bookmarks database to use the same file-handling path as the content database. Its log messages, exceptions, set-aside behaviour and save-flag handling must stay exactly as they are today.

Today `BookmarkDatabase::load` does everything inline. It builds a `QFileInfo` and, if the file neither exists nor is a symlink, logs a warning and throws a `FileSystemException` with `NotReadable`. Otherwise it calls `PlistFile::readWith` with a decoding lambda. A `PlistError` is logged, the file is optionally moved aside through `CorruptFile::setAside`, and the error is rethrown as a `BookmarkException` with `LoadBookmarkError`. `save` takes `m_fileMutex`, snapshots `m_generation` and the plist-safe entries under `m_mutex`, and writes through `PlistFile::write`. On failure it logs and throws `SaveBookmarkError`. On success it logs the "written to storage" line and clears the `save` flag for the bookmarks subsystem, but only if the generation has not moved.

None of this is specific to bookmarks except the decoder, the encoder, the messages and the exception type. The content database is being reworked at the same time: its codec is moving out into its own unit and CSV export is moving elsewhere. So the generic file handling should live in one helper that both databases hold. I give `BookmarkDatabase` a member, constructed from the file path, `StoreHooks::SubSystem::bookmarks`, and references to `m_mutex` and `m_generation`. With those it can do the generation comparison and clear the flag itself. Passing references is better than having the helper own its own lock and counter, because the rest of the class already mutates `m_db` and bumps `m_generation` under `m_mutex`. A second lock would just invite ordering mistakes.

The alternative the code invites is a base class, but the two databases differ in map types, exceptions and public API. Composition with a small parameter bundle of strings and callbacks keeps each class's error types local. For load, I pass the tag used for set-aside naming, the missing-file warning, the parse-failure message, the reader lambda, and a thrower that takes the reason and the aside path and raises the `BookmarkException`. The helper probably still raises the `FileSystemException` for the missing file itself, since nothing bookmark-specific is involved there; I need to confirm that. For save, I pass an entry-collection callback, a slot I leave empty, the writer, an error handler that keeps the existing two log lines and the throw, and the success message.

The collection lambda reads `m_db` without locking. That is only correct if the helper calls it while holding `m_mutex` and records the generation in the same critical section, as the old code did. The helper must also serialize whole writes, as `m_fileMutex` did, since the local lock goes away here. I still need to check that `m_fileMutex` has no other users before dropping the member from the header. The includes for `CorruptFile` and `QFileInfo` become unused in this file.

The edge cases I must preserve are these. A dangling symlink still counts as present and goes on to the parse attempt. With `setAside` false, the aside path passed to the exception is empty. If a mutation lands during the write, the save flag stays set so another save follows. Entries whose paths are not property-list safe are still skipped.

Tests should pin the exact log text for the missing-file warning, the parse failure and the successful save, all tagged `BookmarkDatabase.load()` or `BookmarkDatabase.save()`. They should check that a corrupt file produces exactly one aside copy with the original bytes when setting aside is requested, and none otherwise. They should also check that the flag is cleared after a quiet save and kept after a concurrent change. The content database tests switch to `DatabaseCodec::decode` and lose the CSV export cases that now belong with the export code.